The window layer sits in a namespace and folder named after the card table, and one class does two jobs. It is both the Qt main window, with its menu bar, frame, client area and table widget, and the logical layout the game reasons in: the 800 × 600 units, the zoom and the list of scaled controls. The game code, the resize logic and the tests all reach into that one object. I want the window code in its own module, with the Qt widget kept apart from the logical window. The menus, zoom, minimize/restore and drawing must behave exactly as they do now.

Today `frmGioco` holds a `table::Form` and hands it out through `form()`. That object answers every kind of question. It gives the menu bar, `outer_size()`, `client_size()`, `table()` and `setWindowState` like a widget would. It also gives `controls()`, `unit_x()`, `unit_y()` and `zoom()`, which are layout facts. The game header only forward-declares `table::Form` and pulls in `table/controls.h` and `table/surface.h`. So the one thing the game depends on most is also the least separated piece. The tests for design, activation and zoom, and one of the surface tests, go through `tw->form()` for both kinds of question.

I split that object in two. The logical window is the part the game owns, reached through `window()`. It keeps the control list, the unit scale, the zoom, minimized state, the outer width and height, and `set_logical_size`. The Qt main window is reached from it through `main_window()`. It keeps the menu bar, the client size, the table widget, resizing and window state. The controls, the surface and the form header move under `window/` in namespace `ui`. `frmGioco` includes them directly instead of forward-declaring. Simply renaming `table` to `ui` would be smaller, but it would keep the mixed class, and the test hooks now being collected into a `TestHooks` struct would still lean on a widget to ask layout questions.

`Form_Resize` is the main caller to adapt. It read `outer_size()` twice, once for the new size and once after scaling to record the last size. It now reads `outer_width()` and `outer_height()` from the logical window and keeps the rest unchanged. The early return on `minimized()` stays. The loop over `controls()` keeps the same rule: heights and tops scale only when the height changed, widths and lefts only when the width changed. `set_logical_size(800, 600)` still closes the pass. The picture widgets and the table widget now convert mouse positions with the logical window's `unit_x`/`unit_y` and paint pictures at its `zoom()`.

In the tests, anything about frame or widget state goes to `main_window()`: `menuBar()`, `client_size()`, `table()`, `resize`, `show`, `setWindowState`. Anything about layout goes to `window()`: `controls()`, `unit_x()`, `unit_y()`, `zoom()`. Where the tests read `outer_size()` they now read the main window's `size()`. That is worth a check. `Form_Resize` records `outer_width()`/`outer_height()` into `last_width`/`last_height`, and the tests compare those fields to `size()`. They only agree if the logical window's outer size is the main window's `size()` and not its frame geometry, so I need to confirm that. Every remaining `table::` name in the tests, such as `Rgb`, `BoxedControl`, `MenuItem`, `Surface`, `kTableColour` and `picture_pixmap`, becomes its `ui::` counterpart.

Minimizing is the edge case to watch. Resizing while minimized must change nothing, and restoring must bring back the old card box with `unit_y` matching the client height over 600 again. Activation is another: `last_width` must follow the window as shown after the first layout pass, and the reference card must already have grown to 85 × width / 1272 before activation records `card_width`.

The tests should pin the same behaviour as before, now through the new split. That covers the design menu tree and hidden controls, one-dimension zoom scaling with units spanning the client area, name-box sizes across several window sizes, a picture's width being 85 × zoom, and the surface's boxes, lines, print position and survival across repaint and resize. If they all pass with only their access paths changed, the split has not altered behaviour.